When a rename run writes tags to a track, it writes through whatever entry sits at the new name. If that entry is a symbolic link, the tags land on the link's target, which may be a file in another album. If the file has hard links, other names change silently. Tagging should never go through a link, and shared files should be called out in the log.

Right now TRenameRun::work fills the tag values and calls m_tagWriter on m_folder + newName inside a try block, turning exceptions into an IoResult failure. Nothing looks at what that path is first. A symlink placed in the album folder would send the write to its target, which may belong to another album, and the target can also change between any earlier check and the write. So I do an lstat on the path right before writing. If it is a link, I skip the write and give an IoResult failure saying it is not written because the file is a link. That way the row's report marks the tags as Failed and carries the reason, with no extra reporting path.

Hard links are a different case. The inode is the file itself, so refusing would be too strict. Instead I log that the file has st_nlink names and that the tags change under all of them. If lstat fails, I leave the write as it is, and m_tagWriter reports its own error. The lstat-to-write window still exists. Closing it fully would probably take a no-follow open inside the writer, which needs a look. Tests should cover a symlinked track, which should end as Failed with its target untouched, and a hard-linked track, which should be written and logged.